The C++ sources, and the tests in particular, do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, and lambdas passed to helpers like commitsOf are wrapped in different ways from file to file. Running the project's formatter produces a large, noisy rewrite, so nobody can run it routinely. I want the code brought into line with the formatter so that running it again changes nothing. The hand-laid tables of test cases must stay readable, and no test's behaviour may change.

The editor commit tests have drifted from what the formatter would produce. One EXPECT_EQ in the full-disk test ends with a long streamed message and runs past the limit. The CommitPoint array in the crash test packs two entries per line. In AFullShipWritesNothingWhenTheCallerRefusesWithoutChanges, the two commitsOf lambdas are broken over three lines each. The trailing comment after changeSlotCount is padded with three spaces. The other files have the same problems: aligned enum comments, an empty struct body spread over two lines, and overlong EXPECT_TRUE and EXPECT_EQ calls.

The cause is that formatting has been done by hand, so every file follows its author's habits. The fix is to run the formatter over these files and accept its output. Then a later run is a no-op, and real changes are not buried in whitespace churn. Each edit here is layout only. The same identifiers, literals and call arguments stay in the same order, so the tests keep exercising exactly what they did before.

The hard part is the two Case arrays in EveryOperationWritesEachFileOnceInOneCommit and AFullDiskDuringAnEditChangesNothingAndSaysWhy. Each entry is a brace initialiser holding a name, a lambda, and either a file list or a call kind with an occurrence and a file name. Some entries already span several lines by hand so the lambda body sits apart from the trailing fields. If the formatter reflows these, it would likely break lambdas at arbitrary points and lose the table shape that lets a reader scan one case per row. I could reshape each entry until the formatter leaves it alone, but that means fighting the tool on every edit. So I fence each of these two arrays with clang-format off and on, and leave everything around them to the tool.

I do not fence the CommitPoint array. It holds four short pairs, and one pair per line reads just as well as the packed version, maybe better. I also do not fence the session() list in the history test, although it looks table-like. The formatter's output there puts each long lambda body on its own line, which stays readable, so I accept it. Fencing should stay rare, or it quietly becomes the way to dodge the formatter.

Edge cases are few but real. Reflowing a streamed gtest message must keep the << chain attached to its assertion. Moving the trailing comment after changeSlotCount must not change what it annotates. Collapsing the SimulatedKill body to {} must keep it an empty struct. String literals such as the German labels and the EZipException message must not be split, and they are not. The fence markers must pair up exactly, or formatting stays off for the rest of the file.

Verification is behavioural sameness plus formatter idempotence. The full test suite should pass unchanged, including the crash-point loop over the four CommitPoint entries and the nine-entry check on the working folder. Running the formatter again over these files should report no differences. If the project has or gains a format check in its build, it should pass on these files, with the two fenced arrays left as written.